The rose rendering tests convert degrees to radians using M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a special macro is defined first, so these tests may fail to compile there. They should build on any conforming compiler without extra defines.

In RendersWithInstalledFonts, the `at` lambda turns a compass bearing in degrees into radians with `deg * M_PI / 180`. It then samples the rendered image at the point `dist` pixels from the centre `c`. M_PI is a POSIX extension, not standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, and strict-standard modes on other compilers can hide it too. The fix is to use `std::numbers::pi` from <numbers>, which needs C++20. The project probably already builds with C++20, but I still need to check that.

I am not adding _USE_MATH_DEFINES or a local constant, because the standard constant is simpler and portable. The value is the same double, so the sampled pixel positions and the expected colours do not change. The RoseCsv test has the identical lambda, so it gets the same change. I should also look for any other M_PI uses left in the project.